Tests that need a fake clock install a manual clock by hand and must remember to uninstall it afterwards. If a test fails or returns early before that step, the fake clock stays installed and leaks into later tests. The clock should always be restored when the test's scope ends, automatically.

Today the MainForm delete test builds a TManualClock, calls SetClock(&clock), and only calls SetClock(nullptr) after triggering FDelete. Any ASSERT that fires in between returns from the test body and skips the reset. The global clock then still points at a stack object that no longer exists. The DeleteCommand fixture does the same pairing in SetUp and TearDown, which is safer but still repetitive. I want a scoped clock whose constructor installs it and whose destructor clears it. TScopedClock appears to be it, probably from the test scopes support header. With it, the test just declares the clock and drops both SetClock calls and its direct Clock.h include. That fits Clock.h being removed from the DeleteCommand file's includes as well.

One ordering detail matters. The clock now stays installed until the end of the test rather than being cleared before the EXPECTs. That is harmless, since the expectations only read the question text, the UI texts and the listed names. The clock must also be declared before the form and the scripted UI so that it outlives them. It is, so it is destroyed last. The existing expectations on the delete question, the empty UI texts and the remaining "a.jpg" and "d.jpg" entries stay as they are.